When the app starts, or when the mouse is plugged in, any event the mouse sends while its firmware version and settings are still being read gets lost. A press of the polling-rate button in that window is the usual case. The app then shows a polling rate the mouse no longer uses. Every event the mouse sends from the moment it is found should be kept and acted on.

In MouseSession::start() the session finds the mouse with link_.findMouse(kProductId), reads the firmware version, reads the settings, and works out the outcome. Only after all that does it call startListener(). MouseSession::arrival() has the same order: it sets connected_ to true, runs up to kArrivalVersionReads version reads (or stops early if stopping_ is set), calls takeBlockAsSettings() if the settings were read, and only then starts the listener. These reads take real time, so an input report such as a polling-rate button press can arrive before anyone is listening, and it is dropped.

The fix is to start listening before the first read in both places: in start() right after the permission check, and in arrival() right after connected_ is set. That is simpler than re-reading afterwards or replaying the reports that were missed. I still need to check that the listener can run alongside the command reads and does not consume their replies. I also need to confirm that startListener() behaves when it is called while the link is not connected. A test should simulate a button event during the version read, on both start-up and arrival, and check that the event is handled.